The editor can export a movie to SWF, test it in a player or browser, and publish it, but it cannot turn a movie into a video file. Users who want a clip to share somewhere that plays only ordinary video have to record the screen by hand. The File menu should offer a video export next to Export To SWF. It should be available whenever the other export and test commands are, and it should use the current state of the page being edited. Failures should be reported through the usual error dialogs.

Today the main window builds its action table in CreateActions. It lays out the File menu in CreateMenus and enables the document commands in a loop in UpdateCommands. OnExportSwf commits the active page, runs the SWF export and shows an error through services_.dialogs if the result is not ok. No command renders frames into a video container.

I am adding a Command::ExportVideo entry to the enum and a "Export &Video..." action with no shortcut, because Ctrl+E already belongs to SWF export. It goes into the File menu right after ExportSwf and into the same enable loop, so it is on and off exactly when the other export commands are. The handler OnExportVideo calls CommitActivePage first, as OnExportSwf does, so unsaved edits on the page reach the movie. It then hands everything to a separate VideoExportCommand built from the window, the dialog service and Settings(), and runs it on doc_. I keep the encoding work out of the main window. That work covers picking the file, options, progress, driving playback and muxing, and the window is already large, so it should hold only the menu wiring. The rendering side can probably share a MoviePlayback wrapper with the CLI render and play commands rather than a third copy of the HeadlessHost and sound-capture setup. The safe-replace file writer also needs to expose its temporary path, because a muxer has to open the file by name and seek back in it.

The About box has to list the FFmpeg libraries and codecs for licensing. Tests should check that the action appears in the File menu after Export To SWF and is enabled with a document open. They should also check that the export sees edits that have not yet been committed from the active page.